The reserved-name check rejects variable names that would compile fine. It forbids class names such as String, Stream or the device library classes (LiquidCrystal_I2C, DHT, Speaker and others), although a variable can take a class name and the sketch still builds. It also forbids the name of every device in the project, including devices that never become an object in the sketch, such as a laser, a switch or an analogue input, which are only pin numbers. Users get false errors and must rename perfectly good variables. Only names that truly clash when "int name;" is compiled should be refused.

ReservedNames builds a set of names a sketch variable may not take. It starts from C++ keywords, a long list of what Arduino.h brings in (kArduino), a register pattern for the board, and, for each active device, the device's own name plus whatever libraryNames returns for its type. The stated rule in the header is that "int name;" must fail to compile for a name to be reserved. The lists do not keep to that rule. They hold class and type names: String, HardwareSerial, Print, Printable and Stream in the core list, and LiquidCrystal_I2C, t_backlightPol, I2Cdev, TwoWire, Speaker, MV_SonicSensor, KELO_Servo, DHT, Kelo_BMP, KELO_DCMotor, MV_Robot, KeloGyro, MPU6050, VectorInt16 and VectorFloat in the library list. A global variable named after a class hides the class and compiles, just as "int min;" does against the function-like macro, so these are false positives.

I prune the lists to names that really collide: macros that expand into something that is not an identifier, enumerators, objects and functions. For the core I drop String, HardwareSerial, Print, Printable, Stream and serialEvent. I also drop INTERNAL1V1 and INTERNAL2V56. They are probably defined only for some boards, and I should confirm that before I rely on it. Serial, the object, stays, and so does serialEventRun. The LCD entry keeps the backlight enumerators POSITIVE and NEGATIVE, the pin and address macros, and the Wire object. It gains BUFFER_LENGTH, which is probably a macro from the Wire header, and I should check that too. The robot entry keeps only speedencint. The other device types keep no library names at all, so their cases go and they fall through to the empty default. stepForward and stepBackward go as well. I should check that they are not global functions the robot library declares, because a function name would clash.

The second false positive is the device names. Each device's Name goes into fDevices, but a device only becomes a sketch object if its code generation emits a declaration. A laser, a switch or an analogue input is referred to only by its pin number, so a variable with the same name does not clash. Rather than keep a second hand-written list of which types declare objects, I ask DeviceCode::declarationLines for the device's command id and the device itself, and I reserve the name only when it returns something. Code generation then stays the single source of truth, and a new device type that gains a declaration gets covered without touching this file. The cost is a dependency from the checks on the codegen header, which I accept. The library names are still added for every device regardless of whether it declares an object, because including the library is what brings them in.

The comments need updating. The kArduino comment should say that class names are left out, and why main still clashes: it clashes at link time. The libraryNames comment should say what kinds of names remain. The header comment should mention the sketch's own device objects.

One edge case is that declarationLines may depend on device settings, not only on the type. The check then follows whatever the generated code actually declares, which is the behaviour I want.

Tests should pin down both directions. A variable named String, Stream or DHT must be accepted. A variable named after a laser or switch device must be accepted. A variable named after a servo or LCD device, which does declare an object, must still be rejected, and so must POSITIVE, Wire or BUFFER_LENGTH when an LCD is present. Probably the test helpers need access to the project and builder so they can place a variable block in a slot and run the check over it.